Pressing Escape on a message box, or closing its window, currently answers 0, which is neither of the box's answers, so callers get a value they don't expect. Dismissing the box should answer like its Cancel button, or like OK when the box has no Cancel.

MessageBoxDialog is a QDialog, and Escape or the window's close button goes through QDialog::reject. That finishes the dialog with Rejected, which is 0. Callers expect one of the platform answers, IDOK or IDCANCEL. The fix I want is to override reject() and call done() with the right answer. I'd rather do that than map 0 afterwards in every caller or wherever the result is read. The button-type bits of flags (flags & 0xF) already tell me which answer fits: MB_OKCANCEL means IDCANCEL, and anything else means IDOK. The mapping for the other box types is worth a second look. I'll work this out once in the constructor's initializer and store it in a closeAnswer_ member, declared in the header next to the reject override.

The existing data-driven test in ThreadsAndBoxesTest clicks a button by its QDialogButtonBox value. I'll add a sentinel row value that sends Qt::Key_Escape to the box instead. The new rows should pin down two cases: Escape on MB_OK yields IDOK, and Escape on MB_OKCANCEL yields IDCANCEL.